The persons list window is awkward to use from the keyboard. When it opens, nothing is focused for typing, so a user who starts typing a name gets nothing, and from the name filter there is no quick way down into the grid. When the user deletes a card, the confirmation box does not say which card it is. A pending filter pass can also fire while that box is open, so the rows move behind it and the card deleted may not be the one confirmed. When the columns scroll sideways, the name scrolls out of view. Switching between the personal and work column sets can push the current card out of view.

Today the constructor sets up the grid's columns, data source and signals, then shows the window. The name filter gets no focus of its own, and the window watches only the tool panel's resize events. The grid now lets the window mark one column as the name column. The grid keeps that column in view while the others scroll, and its delete box names the card from it. So the window only has to point the grid at the full-name column of its card columns and call setNameColumn on it.

For typing at once, I give edtFamily the focus in the constructor. The area hands it back whenever the window is activated, so that is enough. I also install the window as an event filter on the field. A plain Down in the field moves focus to the grid with Qt::TabFocusReason and eats the key, so the grid's current row does not move. I mask out Qt::KeypadModifier so that the numpad arrow counts as plain Down. Shift+Down or Ctrl+Down still reach the line edit as before.

The delete problem comes from TimerFindTimer. It simply stops the timer and calls ApplyFilters. The grid's confirmation is a modal message box whose event loop still delivers timer events. So a filter pass that was pending when the user pressed Ctrl+Delete refilters the table under the open box. I could stop the timer when the box opens, but that would drop the user's pending filter entirely. Instead, when the timer fires while isConfirmingDelete() is true, I record that a pass is owed and return. I connect to the grid's deleteConfirmation signal, and when it reports the box closed with a pass owed, I run ApplyFilters then. This happens after the row is gone if the answer was OK, and just as well after Cancel. ApplyFilters clears the owed flag itself, so a pass that runs by some other route in between is not repeated.

For the column sets, rbPersonalClick toggles column visibility. The work set's titles take an extra header row, which shrinks the viewport. A card at the bottom edge then falls out of view. Before toggling, I check that the current row is wholly inside the viewport. Its top must be at or above zero, and its bottom at or below the viewport height. If it was, I call scrollTo on the current index afterwards. I do not scroll when the card was already out of view, because the user scrolled away on purpose and should not be pulled back. A current row of -1 counts as not in view.

There are edge cases to keep in mind. The Down filter must not steal keys from other watched objects, so it checks the watched object first and falls through to the existing panel handling. If the box closes and no timer fired meanwhile, nothing extra runs.

For tests, the list should open with the focus on edtFamily. Typed text should land there and filter after the pause. Down should then move the focus to the grid, with the table's current row and the filter text unchanged. On the grid side, the delete box's informative text should be the name column's text. deleteConfirmation should fire true while the box is open and false once it has closed, with isConfirmingDelete() false by then. A further test should have the filter timer fire under the box and check that the pass waits for the box to close.